The hub's discovery messages from the bridge are out of date. They still use the old entity-id key, which the hub is phasing out. Entities stay "available" while the controller behind the bridge is unreachable. Rooms never become areas in the hub, because the area is read from a device, not from an entity. Dimmer brightness does not match the panel's scale. On the settings side there is no way to cap command traffic. A client certificate given without its key, or a key without its certificate, is not reported. The catalog tests should pin all of this down.

Today the catalog test checks every discovery config against a per-component schema. That schema expects `object_id` and a single `availability_topic` string on lights, climate, switches, numbers, scenes and alarm panels. Every entity sits on the one bridge device, identified as `verandix_panel`. The settings test covers host, port, prefix, discovery prefix, poll period, password and whether TLS is on. It only compares `tlsCa` when TLS is on, which used to mean a CA was given.

The hub now wants `default_entity_id`, with the domain in front. So I expect ids of the form `light.panel_…`, built from lower-case letters, digits and underscores. The test matches each component against the pattern `<component>.panel_[a-z0-9_]+` and asserts that `object_id` is gone. Availability becomes an `availability` array. For anything that depends on the controller it has two entries. The second is the controller availability topic under the node, with `availability_mode` set to `all`, so an entity drops out when either the bridge or the controller is away. The entity whose source is the controller connection itself must have an empty array, or it would hide its own state. The schema table switches to the array type for each component that carried the old string.

Areas need more care. The hub ignores `suggested_area` on an entity, so I give each room that has entities its own device. That device carries `suggested_area`, has `via_device` pointing at the bridge's device, and has an identifier starting with `verandix_panel_room_`. Entities without an area stay on the bridge device, which has no area. The test asserts that no config has `suggested_area` at the top level. It branches on `e.area`: without an area it still expects the `verandix_panel` identifier, and with one it expects the room device.

For dimmers, the panel's full brightness has to equal the hub's full brightness. The catalog already drops its old `kDimmerLevels` of 15, and I expect `brightness_scale` to be 10 whenever `brightness_command_topic` is present.

Settings gain `mqtt_command_budget`. Its default is 20, an explicit 7 is kept, and a negative value falls back to 20. The test grows `budget` and `usable` columns for this. Any of `mqtt_tls_ca`, `mqtt_tls_cert` or `mqtt_tls_key` turns TLS on. A certificate with its key but no CA is usable. A certificate or key alone still turns TLS on, but `problem()` must return a non-empty message, so the row is not usable. Because TLS can now be on without a CA, the `tlsCa` path comparison should depend on `tlsCa` being set, not on `tls()`.

`BridgeSettings` also gains a stored client suffix, which `storedClientSuffix` keeps in a file in the config folder. Reading the settings must not create that file; only starting a bridge should. Otherwise a plain settings read, such as in a GUI or this test, would leave files behind and could fix a suffix early. The test checks that `kClientSuffixFile` does not exist after `fromSettings`, once the client-id comparisons have run. The broader behaviour, such as budgets, retained commands and TLS retries, belongs in the bridge integration tests. Those probably need their own rigs, and I should check that they line up with these catalog expectations.